The photo panel's cancel test polls for the progress dialog to close for only a fixed number of short waits. On a slow or busy machine it can fail even though nothing is wrong. The test should fail only on a real hang, and otherwise wait until the dialog actually closes.

Right now, after dmTervin->JvThread1.waitFor() returns, CancelStopsTheRunButTheDialogWaitsForTheWorker loops up to 100 times, calling QTest::qWait(20) while JvProgressDialog1 is visible. That gives about two seconds in total. The dialog is hidden by the finish handler, which runs from the event loop. A loaded machine can take longer than that, and then the EXPECT_FALSE on visibility fails for no real reason. The other tests are moving the same way: each wait ends on its event, and a long deadline is there only to catch a hang.

I'll keep the loop here, since it is one spot, rather than pulling in a shared helper. I'll loop on a QDeadlineTimer of ten minutes while the dialog is visible, keep the 20 ms qWait, and add a comment that the finish handler runs from the event loop. That needs the QDeadlineTimer include. The assertions after the loop stay as they are: the dialog is hidden and ButtonPhotoMapping is enabled again. A normal run still ends as soon as the dialog closes.